Colouring a long text into the deferred rich text is slow. Every styled range has all of its font attributes written one by one, and each range then has to be matched against the few distinct formats. With millions of ranges, that per-range work dominates. Colouring should scale with the text and produce the same formats as it does now.

Today TextStyler's applyRange and ApplyTextsFont call applyRecord. It compares each attribute of the target's selection against the record and calls the matching SetSel* setter when they differ. DeferredRichText's setters copy each value into pending_. settle() then compares pending_ against records_[lastRecord_], and searches records_ with std::find when that fails. So every range pays up to seven virtual getter/setter pairs, builds a whole record, and then compares it. I want the target to receive the record in one call. That call becomes a virtual SetSelRecord on RichTextTarget. Its default body is the old applyRecord, so other targets keep writing only what differs, and applyRecord goes away. DeferredRichText overrides SetSelRecord to resolve the index at once and store it in pendingIndex_.

Pulling the lookup out of settle() into recordIndex keeps the lastRecord_ shortcut in one place. One case needs care: a single attribute setter called after SetSelRecord. To handle it, pending() copies records_[*pendingIndex_] into pending_, clears the index, and returns pending_ for editing. SetSelLength must also reset pendingIndex_. Otherwise a stale index would leak into the next range. Tests should check three things: ranges styled through SetSelRecord get the same format indices and joined runs as before; a setter called after SetSelRecord modifies that record; and a new range does not inherit the previous index.